Several painting files each define their own private copy of the same two-call "move to, then line to" helper. The duplicates can drift apart. One shared helper in the painting utilities should serve every file, and the drawing output should stay exactly the same.

This file has its own `Line(CDC&, x1, y1, x2, y2)` in an anonymous namespace. It calls `MoveTo` and then `LineTo`. The resource-panel file, the notes-box file and the network painter's `Stroke` carry byte-identical copies. The shared `workpaint` unit already supplies `LinePen`, `RowLineY` and `SelectKind` to this file, so the line helper belongs there too. I am adding it next to those, together with a `KindPen` shorthand for the repeated `LinePen(doc, SelectKind(doc, kind))` pattern.

Here I only drop the local definition and add `using workpaint::Line;` beside the existing using-declarations. That keeps every unqualified `Line(dc, ...)` call compiling unchanged. I am not qualifying each call site. The name must not clash with another `Line` in scope, so that still needs a look. The behaviour is the same two calls, so the current position still ends at the second point. A rendering comparison of the work lines before and after should pin that down.